Score limits such as 32701, 32400, 32500, 32580 and 32680 are scattered through the search as bare numbers. Nothing ties them to the mate score, so they can quietly drift apart. Each should have a meaningful name or be derived from the mate score, with search behaviour left exactly as it is.

Today the root search opens windows with 32701 and -MATE_SCORE - 1, and stops early when a score exceeds 32701 - d. It re-searches fail-highs at 32580 or 32680. It clamps mate_goal windows with 2 * mate_goal - MATE_SCORE and 2 * mate_goal - 32699. In AlphaBeta, tablebase values above 32400 are treated as mates, null move is gated on 31000, and futility on 32500. The window edge is one beyond MATE_SCORE, which is probably 32700. The root thresholds read like MateIn(120) and MateIn(20), and the mate_goal bounds like MatedIn(2g) and MatedIn(2g+1). I still need to confirm that MateIn and MatedIn really are MATE_SCORE minus n and -MATE_SCORE plus n, so the results stay identical.

I will put the shared values beside MATE_BOUND: the open window derived from MATE_SCORE, plus the tablebase and futility bounds. Those two keep their raw values because they are not offsets from the mate score. The two root-only research thresholds belong in the root file itself. A test should check that fixed-depth searches give the same best move and score, that a mate_goal search still finds its mate, and that tablebase mate scores are still adjusted by ply.